The preferences store has two problems. On load it reads the whole preferences file, however large, and parses it. A huge or runaway file costs a lot of memory, and every later change rewrites all of it. The file should be treated as unreadable once it goes past a fixed bound (4 MiB), just as a corrupt file is. On a full disk, each preference change logs another identical write error. The log should get one line per run of failures, the existing file must stay intact and readable, and saving should work again once space frees up.

Today `FileUserDefaults::load` calls `file.readAll()` and hands the bytes to `decodePropertyList`. There is no limit, so a file of any size is pulled into memory and parsed. A parsed property list takes far more memory than its bytes, and `persist` later serialises and writes out the whole dictionary on every change. `persist` opens its own `QSaveFile`, writes, commits, and calls `logLine` on every failure. On a full disk each `setBool` or `setInteger` adds another error line. Nothing remembers that the previous write already failed the same way.

For loading, I add a `maximumFileSize` constant and read at most `maximumFileSize + 1` bytes. I deliberately ignore the size the file reports, since that size cannot be trusted. If more than the bound comes back, the problem becomes "larger than N MiB", where N is `maximumFileSize >> 20`. The file then takes the existing unreadable path: `m_preserveUnreadableFile` is set and the same log line is written. The next write moves the file aside instead of overwriting it. Corrupt and oversized files therefore behave alike, and no new recovery path is needed.

For writing, the other stores (targeted-assist learning, telemetry queue, XDG autostart) all repeat the same `QSaveFile` open/write/commit sequence. I am replacing that sequence everywhere with a shared atomic writer. Here a long-lived `m_writer` is bound to the file path. Its outcome tells me whether the write succeeded and whether the failure `needsReport()`, which is false when it repeats the previous one. That is the log-once behaviour, kept in one place rather than reimplemented per store. `m_filePath` has to be computed in the initializer list, because `m_writer` is constructed from it. That also means the header must declare `m_filePath` before `m_writer`, and I need to check that. The failure text now comes from the writer, so the log line no longer adds the path itself. The writer's message probably includes it, but that needs a look. I also call the new dictionary overload of `serializePropertyListXml` so the values are not copied into a `PropertyListValue` first. `m_lastWriteSucceeded` still follows each attempt.

Tests should cover the following. An XML dictionary holding a string of `maximumFileSize` characters is reported as "larger than 4 MiB" and kept aside. On a simulated full disk, several failing sets leave the file byte-identical and produce exactly one log entry. A fresh reader still sees the old values without logging anything. After room is made, a set succeeds and a reread sees the new value.